Saving a data file of a full day's samples first joins the whole indented JSON text, tens of megabytes of it, into one buffer, and only then Base64-encodes it. That is an extra copy of the largest thing we write. The JSON is already produced in separate pieces by several threads. The Base64 should be made straight from those pieces, and reading a file back must keep working. The file bytes must stay exactly what Qt's own Base64 would give.

Today JsonText::indented writes long arrays in chunks on several threads, then concatenates them into one QByteArray. DataFileEnvelope's local toBase64 encodes that buffer by splitting it into chunks of kGroupsPerThread three-byte groups, which works only because the input is one contiguous array. Its strict fromBase64 counterpart decodes whole four-character groups per chunk and lets padding appear only in the last one. I am changing the JSON writer to hand back its parts as a vector. I am also moving encoding and decoding out of the envelope's anonymous namespace into a Base64Text unit of their own, so that the envelope and the tests can both use it directly. The envelope's encode then passes the parts and the spare room for the line break and digest.

The hard part is that part sizes are arbitrary, so three-byte groups straddle part boundaries. One or two leftover bytes have to be carried across, possibly across empty parts. The test should generate deterministic bytes in parts and require that the encoded text equals QByteArray::toBase64 of the concatenation, and that decoding returns Ok with the original bytes. The cases to cover are no parts, one byte, two one-byte parts, and empty parts in between. I also want inputs of a few million bytes, big enough to split across threads, whose totals leave one or two bytes beyond whole groups so that padding is exercised.